The self-drawn colour widgets take keys without a shared rule for modifiers. "+" has to be typed with Shift on US and UK keyboards, yet a shifted "+" on a chip of the colour schemer should still put that colour into My palette. Shift with an arrow should move just as the plain arrow does. Ctrl and Alt combinations are not the widget's keys and should change nothing. The keyboard tests of the schemer only ever send plain keys, so none of this is checked. The wanted outcome is one rule for every self-drawn widget, with tests that cover it.

Today the keys test of the colour schemer sends every entry of its key list as a bare Qt::Key through QTest::keyClick, with no modifiers. A row cannot say "Shift plus +" or "Ctrl plus Right" at all. The existing rows do cover Insert on a button doing nothing and Return or Insert on a chip. They say nothing about what modifiers do. For "+" that is a real gap, because on common layouts the key event reaching the widget carries Shift.

I want to keep the row format the test already has: a QList<int> of keys. So each entry with modifiers becomes a combined key made with toCombined(). When sending, I split it into the key with ~Qt::KeyboardModifierMask and the modifiers with Qt::KeyboardModifierMask. Plain keys carry no modifier bits and pass through unchanged, so the existing rows keep their meaning. A separate modifiers column would allow only one modifier set per row, which is too coarse, since a row like Right followed by Alt+Return mixes a plain key with a modified one. The Sintara and textures tests use the same loop, so they get the same split and the same kind of rows.

The cases to pin down are these. Shift with "+" on a chip asks for that chip's colour; I reach the chip with End and expect the current item to be 12 and the row id to be rowId(rangeA, 3, 5). Insert, and shifted "+", on a button that is not the selected one choose no scheme and request nothing. Shift+Right moves exactly as Right does. Ctrl+Right leaves the current item at 0. Alt+Return after a Right stays on item 1 and emits neither a kind change nor a request. If the widget's key handling does not already behave this way, it has to change so these rows pass. That probably means ignoring Shift when matching keys and passing Ctrl and Alt combinations on. That code still needs a look.

Separately, SpokenColor moves from widgets to a11y, so this test's include changes with it. The Sintara test needs the same include change.